Two test files each define their own identical helper that fills an individual record with a name, sex and source and stamps it with the scripted clock's change date and time. Whenever the reader's stamping changes, both copies have to be edited and can drift apart. The test suite should have one definition that every test uses.

This test file and the round-trip test each define a free function, Person. It fills g.Indiv[i] with iRIN, iGivn, iSurn, a joined iName, iSex, iSource, iNoteFlg "N", and a fixed iChanDate of "6 Jan 2006" and iChanTime of "14:5:9". The round-trip copy notes that these stamps match what the reader writes under the scripted clock. The two bodies are the same, so the stamp values live in two places. If both files are built into one test binary, two non-inline definitions with external linkage probably also break the one-definition rule.

I will move Person into the shared test header, next to ProjectDir, as an inline function. Then each including file gets the same definition without a linker clash. I will also carry the clock comment over so the stamp values stay explained. Both files then drop their local copies and keep calling Person with the same signature. Each one needs to include that header, which is worth checking. Note stays local because only this file uses it. No new test is needed: the existing round-trip checks already depend on the stamp fields, so they will catch any drift.